Several tests spread one scenario's expectations over separate EXPECT_EQ lines. Examples are the two reset calls on a Mifare-only field, and the three contact and SAM slot checks. When they fail, the report is fragmented. Each of these closely related outcomes should be checked and reported together as a single comparison.

Today CommandsNeedAnActivatedCard checks reset(false) and reset(true) in two separate EXPECT_EQ statements, each comparing against status::NoCard. TheContactAndSamSlotsHoldTheirCardsWhateverTheField does the same with three statements: OpenCard(0), the smartcard_rst answer and the rf_sam_rst answer. If several of them break, the output is spread over several failures with no single picture of the state. I want to group each set into one aggregate comparison. For two values I use std::pair, and for three I use std::array, since all three are the same status type. Then one failure message prints every actual value beside every expected one. I need extra parentheses around the braced initialisers so the commas don't split the macro arguments.

One risk is that evaluation order inside a braced init list is left to right. Calls that have side effects, such as OpenCard before the reset answers, still run in their original order. The pair built with the braced form keeps that order too. The other test files are getting the same consolidation, so the style stays consistent. The assertions still pin down the same thing: every slot or reset reports NoCard.